The spectrum, spectrogram and wavelet analysis paths in CAnalysisTask do not build cleanly with every compiler and language setting the project needs to support, because of how they unpack the sample rate and channel count from the audio data. The code should compile everywhere we build, with the analysis output exactly as it is today.

RunSpectrum, RunSpectrogram and RunWavelet each begin by unpacking FormatOf(data) into rate and channels with a structured binding. Everything after that only reads those two values. Rate goes to the Load…Settings calls and the geometry helpers. Channels is used further down, for example by PaintColumns, which takes an int channel count. Structured bindings are the likely problem. They need C++17, and before C++20 they cannot be captured by lambdas. Some toolchains also warn about them or handle them badly. I have not confirmed which of these causes the failure, so that is still probably the reason rather than a known one.

My fix is to keep the result in a named AudioFormat and copy it into two explicitly typed constants: a LONG rate and an int channels. That spells out the types the rest of each function already expects and leaves every later use of rate and channels untouched. I prefer this to rewriting every use as format.rate. FormatOf has to return AudioFormat, or something convertible to it, with rate and channels members. If it currently returns a pair or tuple, its declaration needs changing too, and any other callers of FormatOf need checking. Behaviour must stay identical, so a test should confirm that all three analyses produce the same settings, geometry and output as before, for both mono and multichannel input.